When the main window position is saved, a twips coordinate with seven significant digits is cut to six, and can be written in exponent form, so the restored position can come back slightly wrong. The saved text should keep the full single-precision value.

In SaveSettings, the window position goes through platform::PixelsToTwips, is narrowed to float, widened back to double, and is turned into text by QString::number with no format arguments. That overload uses 'g' with a precision of six. A single-precision value can carry about seven significant digits, so a seven-digit twips value such as 1234567 becomes something like "1.23457e+06". The last digit is lost and the text switches to exponent form. The registry value then holds a rounded number.

The narrowest fix is to keep the float round-trip and ask QString::number for 'g' with seven digits. I put that in one small helper so X and Y are formatted the same way. Fixed 'f' notation would add decimals a whole twips value does not need. Values with up to six digits look the same as before. The code that reads these keys back still needs a check to confirm it accepts the text. A test should save a position whose twips value has seven digits and confirm the stored text keeps all seven digits with no exponent. It should also confirm a short value is unchanged.